The trend-item build benchmark compares building every item of a freshly loaded one-minute session against only one thing: a read of the session file into a buffer that is already faulted in. That yardstick leaves out the page faults that any build keeping new memory must pay. A high build-to-read ratio therefore does not show how much of the build time is unavoidable. I want a second yardstick timed in the same iteration. It should measure the least it costs to put that many new bytes into memory, so the build time can be judged against a real floor.

Right now BM_BuildTrendItems times two things in each iteration. The first is prefaulted.Read(), recorded as prefaulted_ms. The second is BuildAll over the cache, recorded as build_ms. It reports their ratio as build_per_prefaulted, and it records heap per record for the loaded set and the built set using HeapInUse(). The problem is the yardstick. The prefaulted buffer was touched long ago, so it never takes a page fault. The build keeps copies of the series and has to fault in all of that new memory. Part of the build cost is first-touch cost that no implementation can avoid, and the current ratio counts that against the build.

I will take the floor from the memory the build actually keeps. In the same iteration I already measure heap before the build and heap after it, so I can capture HeapInUse() once after the build as `built` and reuse it for builtPerRecord. Then I write built − loaded bytes into freshly mapped anonymous pages and time that write. The shared helper file is gaining FillFreshPages, which does an mmap, a memset and a munmap. I use mmap pages rather than a malloc'd buffer because the allocator might return pages that are already faulted in, and then the timing would miss the faults. The subtraction has to be guarded: if built is not greater than loaded, I pass 0. The helper rounds its mapping up to at least one byte and does nothing when the mapping fails. The fill runs while timing is paused, just before cache.Clear(), so it stays out of the benchmark's own timer but still produces its own median. The load benchmark is gaining a matching fresh-read yardstick, ReadIntoFreshPages, so the two reports line up.

The new counters will be fresh_fill_ms and build_per_fresh_fill, both based on medians like the existing ones. I also need to update the header comment to describe the third measurement. As a check, the fill time should grow with the number of records, and build_per_fresh_fill should come out at or above build_per_prefaulted's floor sense. In other words it should be a smaller ratio, because a fresh fill should cost more than reading into prefaulted pages.